The sine and cosine fast paths cost more than they should. Every call first runs the full NaN, infinity and zero classification and only then reaches the fast evaluation, which is a separate out-of-line call that repeats the range check. The final rounding check also spends an extra exact-addition step it does not need. I want the common case (finite, nonzero, |x| up to 2^10) to run with as little overhead as the arctangent's fast path already has. Results must stay correctly rounded, and the special inputs must keep their current results and floating-point exceptions.

Right now SinOf and CosOf test isnan, isinf and zero before anything else, and only then call fast::Sin or fast::Cos. Those are ordinary out-of-line functions that take fabs again, check the range (0, 2^10], handle |x| below 2^-33 directly and otherwise call FastSinShifted, which is also out of line. The arctangent already does this better: FastAtan is an always_inline helper that filters its own domain, and the public fast::Atan just forwards to it. I want sine and cosine to follow that pattern, with the fast helper tried first and the classification left to the fallback.

So I am adding always_inline FastSin and FastCos helpers that hold the current bodies of fast::Sin and fast::Cos, and I am marking FastSinShifted always_inline too. fast::Sin and fast::Cos become one-line forwarders, so anything that calls them keeps its interface. In SinOf and CosOf the fast call moves to the top, and the isnan, isinf and zero branches now run only when the fast path declines. Infinities already fail the check absX <= 0x1p10L, zero fails absX > 0.0L, and NaN fails both comparisons. All three therefore drop through to the existing code, which returns x for NaN, raises invalid and returns kNaN for infinity, and returns x or 1.0L for zero. One point needs care: the fast path now sees NaN before isnan does, and fabs followed by an ordered comparison on a NaN could raise invalid. That would be a new exception. So FastSin and FastCos first test x != x, a quiet comparison that raises nothing on a quiet NaN, and return false straight away. I still need to confirm how a signalling NaN behaves on x87 under that comparison, because I expect it to raise invalid.

In FastSinShifted, the end of the evaluation currently renormalises b.hi + tail with FastTwoSum and then runs the test in RoundingDecidedByAddition on the pair, with an error term of 2^-110 |sum.hi|. SumDecided already exists for an unrounded sum: it checks that hi + (tail + err) and hi + (tail - err) round alike and writes the rounded result. Using it saves the FastTwoSum. Its margin comes from the slack in the error bound, which the roundings of tail ± error must fit inside. Because the scale is now b.hi rather than the rounded sum, I am doubling the relative term to 2^-109 |b.hi|. That leaves room of 2^-60 against 2^-61 for those roundings, which stay below 2^-64 |tail|. The cost is a slightly larger bound, so a few more inputs may fall back to the slow path. Correctness is unaffected.

After this RoundingDecidedByAddition has no caller that I know of, so I am deleting it. I will grep the rest of the file first, in case another fast path still uses it. I also need to check that SumDecided handles a zero or tiny tail. It probably does, since other paths already rely on it.

Other designs the code suggests are worse. Keeping the classification first and just inlining fast::Sin would still pay for isnan and isinf on every call. Dropping the x != x test would let fabs and the comparisons meet NaN, which risks the invalid exception described above.

Tests should compare the fast and slow variants across (2^-33, 2^10] for both signs, and also just below 2^-33, exactly at 2^10 and just above it. They should check that NaN comes back unchanged with no invalid flag raised, that ±infinity raises invalid and returns NaN, that sin(-0) keeps its sign and cos(±0) is 1, and that cos(-x) equals cos(x). A sweep should also count how often the fast path declines, to confirm the wider bound does not send too many inputs to the slow path.